When an archive holds a file entry whose name ends in "/" (some tools store folder entries with external attributes 0), extraction makes a folder, then resets that folder's attributes to normal. For "./" this strips hidden or system marks a user put on the target folder itself. Folders named that way should keep their existing marks.

Today ExtractEntries extracts a non-folder entry with ArchiveExtractEntry to the target path. It then always calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on that path, to clear read-only, hidden, system and archive bits that came from the archive. A name that ends in a separator does not produce a file, though. The extractor makes or keeps a folder there, so the reset hits that folder. When the name is "./", the path is the target folder itself. I want to skip the reset whenever the target path names a folder.

The test for this is the trailing separator, the same signal that turns the entry into a folder, not the entry's attributes. I'll add a small helper, IsFolderTarget, that checks whether the last character is a separator. It uses LastCharacter, so a double-byte name whose trail byte is 0x5C still counts as a file. A test should cover three cases: "./" over a target folder marked hidden and system, "sub/" over an existing marked folder, and "sub/" for a new folder. In each case the marks should stay and the sibling files should still extract. Another test should check that a read-only, hidden file named with a 0x5C trail byte still ends up with normal attributes.